When start-up is refused because of a bad command-line switch or bad words, the user gets no clear message naming the switch and why it failed. There is also no specific report when too many names are given. Separately, the help pager always stops for "Press any key..." even when no one at a terminal can answer, which blocks scripted or redirected runs. All three need fixing.

Today CEngine has OpenInputProject and name_too_long, which reports an over-long name and returns 2. Nothing reports too many names, and nothing keeps the refused argument for the final error line. I plan to add too_many_names in the same shape as name_too_long: it reports the name and returns 2, so callers handle both the same way. I also want NoteBadArgument(text, result) to store the refused switch or words in m_szBadArgument, along with the reason the result code stands for. The message that ends a refused start-up can then print it. The buffer is sl::kOptionLineSize + 16, so the text must be cut to fit and the reason kept short. That limit needs checking in the implementation. The parser call sites probably need to call NoteBadArgument wherever they set m_nOptionResult to a failure.

For the pager, ShowHelpFile writes to the error stream and asks for a key at every page break. I'll add m_bPagerWaits, which defaults to 1 so current behaviour stays. Start-up should clear it unless someone at a terminal reads the output and can answer, which probably means checking whether the streams are interactive. Tests should cover three things: a bad switch names itself and its reason in the refusal message, too many names returns 2, and help with the output redirected never waits for a key.